When a window has many commands whose large replies are waiting for the page to fetch, the bulk store throws out the oldest held reply to make room for a new one. That reply is lost after its command already ran, so the page never learns the result of work that was done. The store is shared, so one busy window can push out another window's replies. Replies must never be silently dropped. Each window should have a bounded number of commands in flight, and a command sent past that bound should be refused with a clear "busy" error before it runs.

Today make_reply captures a weak_ptr to impl.bulk. When a non-bare reply is larger than kBulkThreshold, it calls hold_reply, which goes through add(). If add() finds kMaxPendingBulk entries already in the store, it erases the entry with the oldest issued time, whatever window it belongs to. The cause is that the limit is checked only after the command has run, at the point where the reply is held. By then the side effects have happened, and evicting a reply quietly discards a result. Messages allowed with allow_message share the same pool and eviction.

The fix I want is to take capacity before the command runs. In on_script_message, before dispatch_page_message, I call impl.bulk->reserve(entry->label, now). If it fails, I answer right away with an error reply built from kSlotsTakenCode and kSlotsTakenMessage through encode_page_reply(false, ...), so nothing ran and nothing is lost. The slot then has to be returned exactly once. I could have added explicit release calls at every path in the reply lambda, but a reply can also be dropped without ever being answered, when the lambda or the slot is destroyed. So I put the slot in a small RAII object, CommandSlot, shared by the lambda. Its destructor releases the slot unless hold() passed it on to a held reply. That covers the bare-string path, the small-text path, the path where hold_reply fails for lack of randomness, and the unanswered path. The reply stays where it is in those cases too, so hold_reply should take the body by rvalue reference and leave it untouched when it returns nothing, so the caller can still send the text inline.

Edge cases follow from that. If the store is gone when the slot is destroyed, the weak_ptr lock fails and nothing happens. hold() must work only once; after a successful hold the object is disarmed, so the destructor does not release a slot that now belongs to the entry. On the store side, hold_reply decrements the running count, and the held reply counts toward the window's limit until it is fetched or expires. take frees it when it is fetched, and drop_expired frees it when it expires. The count is per window, so one window no longer crowds out another. allow_message gets its own per-window cap of kMaxPendingBulk and refuses instead of evicting. The bulk-message request path is left unreserved, since it does not run a command.

Other work still needs a look. The page-side script probably has to recognise the NATIVE_BUSY code, and any other platform with a similar reply path should get the same reservation. The header comments on kMaxPendingBulk and the class should describe the new rule.

Tests should pin down several things. After kMaxPendingBulk reserves, the next one fails, and a release lets one more through. A held reply keeps its slot until it is taken or expires. A failed hold_reply leaves the body intact and the slot with the caller. Another window is unaffected by a full one. slots_taken reports running plus held. No existing reply is ever evicted.